The local speech engine has two problems. First, it cannot learn which script is being read, so a model loaded for a run cannot be adapted to the text the presenter will speak. Only a generic model is requested. Second, stopping a run keeps stopped transcription streams around until their decoding threads finish, and the destructor joins them. Teardown can then wait on a decode in progress. Starting a local run should carry the script through to engine creation. Stopping should drop the run at once, with the main thread never waiting and nothing more reported.

Today `start` takes only a language code and asks the factory for an engine using `configurationFor(m_resourcesDir)` alone. The factory never sees the script, so an engine that could bias its vocabulary toward the text has nothing to work with. On `stop`, the code calls `m_transcriber->stop()` and moves the stream into `m_stoppedStreams`. `reapStoppedStreams` then erases the ones reporting `isFinished()`, and the destructor clears whatever is left. That clearing destroys streams, which joins their threads, so the destructor can block on a window still being decoded.

For the script, I'll pass a `std::shared_ptr<const RecognitionScript>` into `start`. I'll bundle it with the model configuration and language into the factory's new request type and hand that to `createEngine`. Giving the factory interface a struct instead of a longer parameter list keeps later additions cheap, and the simulator's `NoLocalEngines` only needs its signature adjusted, while the fake factory also needs its recorded `requests` retyped. The language is still captured for `engineCreated`. Callers of `start` elsewhere probably need updating too, which I still need to check.

For stopping, the cleaner fix belongs in `TimedTranscriptionStream` itself. If the stream, its decoding thread and the recorder callback each share a `Shared` block, destroying the stream doesn't have to join. The thread finishes its window, sees it is no longer open, reports nothing, and whichever side lets go last frees the state. With that in place, `stop` can simply reset `m_transcriber` and `m_speechEngine`. The `m_stoppedStreams` list, the reaping and the destructor's clear all go away, and the `<algorithm>` include goes too (`erase_if` for a vector comes from `<vector>`). The edge case is that the engine may then be destroyed on the decoding thread if that thread holds the last reference. `Shared` must hold no engine, so that a chunk callback dropping the last share doesn't destroy the recorder calling it. I'll also give the magic stage number `10` in the text diagnostic a named constant.

Tests should pin down three things. The factory's recorded requests should carry the language and the very script passed to `start`. A `stop` during a pending decode should return without waiting, and no text should arrive afterwards. Using the fake engine's `onDestroyed` hook, the engine should be released, possibly off the main thread, once the late decode completes.